Whether a card with a single due date counts as one payment together with that due date is a single-due-date installation rule. Its declaration sits with the accounting card's header. The cash-book payment code has to reach it without depending on the accounting card. Keep the rule's behaviour and installation list unchanged.

Right now this header declares SCADENZA_UNICA_CON_PRIMANOTA, and the card's source answers it through the ScadenzaUnicaConPrimaNota entry in the local variant table. That table holds the list of installations. The payment store, and the invariant checks built on it, now need to know whether a card and its single due date tick together and name the same entry. Those checks currently include the accounting card's header only to get at things like this. So the rule belongs with the payment store. I'll move the declaration there, with a comment saying what it means for payments. I'll drop the variant entry and the definition from the card's source. This header then includes "accounts/payment_store.h" so its callers still see the function.

The installation list has to move unchanged into the payment store's source. Any caller that reached the rule only through this header probably still compiles, because of the include, but that needs checking. A test should pin down, for a few listed and unlisted installation codes, that the function answers the same before and after the move.